Base-data lists in the account database ignore the operator's base-data rights. When an operator is restricted to certain goods, partners, warehouses or departments, the base-data store still returns every record of the kind, so hidden records appear in lists and lookups. Every read through the store should leave out what the operator's rights hide. The supervisor and unrestricted operators should still see everything. The store should also tell callers when the operator may not change the kind.

Right now BaseDataStore::Select builds one query. It selects the kind's columns from the kind's table, joins the field table, drops the root record with r.TypeId <> ?, and then adds the caller's condition. The operator id passed to the constructor has no effect on what comes back. So a restricted operator sees the same rows as the supervisor. The same gap exists in CSV export, which I'm also changing so it takes an operatorId.

The per-kind rights clause should come from basedata::rightsFilter(FKind, "r"). It is a condition on alias r with one parameter, the operator id, and it returns empty for kinds with nothing to filter. The view behind it lists nothing for the supervisor and for unrestricted operators, so the filter is a no-op for them. I'll compute it once in the constructor and keep it in FRightsCondition and FRightsParams. I'll apply it only when both the filter and FOperatorId are non-empty, so an empty operator id means "no restriction" and doesn't bind an empty parameter. Select then appends the condition after the caller's condition and appends the params in the same order, after kRootId and the caller's params. That order matters because the placeholders are positional. For writes, I'll add ChangeRefusal(), which delegates to basedata::changeRefusal. That keeps the refusal logic in one place and doesn't duplicate it in the store.

Tests should cover four things. A restricted operator doesn't get a hidden row from Select. The supervisor and an empty operator id get every row. A caller condition with its own parameters still binds correctly with the rights parameter placed last. ChangeRefusal matches the shared check.